The editor does not keep its screen right when the terminal changes. If the terminal window is resized, or the editor is stopped and then brought back, the display keeps its old size and is not drawn again. The display also has no way to learn whether a keyboard macro is being defined or run, or whether a prefix argument is pending, so it cannot show those states. Whether the terminal uses UTF-8 should be settled before the first screen is drawn.

Right now init_keyboard_display_syntax sets up the tty, calls init_display(1) once and loads the default syntax table. Nothing is ever told about later size changes, so after a resize or a resume the grid keeps its old dimensions. bind_layer_hooks wires the abbrev, message, window and file layers, but not the display, so the display cannot ask about EXECUTING_MACRO, DEFINING_MACRO or prefix_argument_pending. Those live in the command layer, and the display should not include that layer directly. I am filling Display_Hooks with small lambdas for the two macro flags and with prefix_argument_pending, in the same style File_Hooks already uses.

For size changes I am registering Screen_Size_Hook with a handler that calls init_display(1) again to pick up the new size, then redraw(), then update(nullptr, 1, 0) to repaint everything. It ignores both int arguments because init_display reads the size itself. A stop and resume goes through the same path, since the terminal comes back in an unknown state. I register the hook only after the first init_display, so nothing fires before the display exists. init_utf8_mode runs before init_tty, because the character output path probably depends on that mode from the first flush. The new headers are needed for these calls, and I am reordering the platform includes while I am there. A test should check that a size change produces the new dimensions and a full repaint, that the macro and prefix states reach the display, and that UTF-8 mode is set before the first draw.